When a control embedded in the grid gets its first Esc, the grid remembers it. If that control is later removed, re-parented or freed, the grid keeps remembering it. A control placed later, even one at the same address, can then have its first Esc treated as the second and cancel the row's edit. Each newly placed control should start over with its own first Esc.

Today the grid keeps FEscKeyControl as the control that has already taken its first Esc, and Dispatch never clears it when that control leaves. A combo that is taken out of the grid and put back is still matched. A new control allocated at a freed control's address is matched too. For either one, the next Esc goes to the grid and the dataset's edit is cancelled, when it should only close the list. In Dispatch I'll handle CM_CONTROLCHANGE with LParam zero, which is the removal notice, and clear FEscKeyControl when WParam is that control. The removal notice also comes when a control is destroyed, after it is removed, so this catches both cases. I don't need a separate destructor hook.

The test should make a combo's first Esc keep dssEdit. Then it moves the combo out and back and checks that its first Esc again keeps dssEdit and the second gives dssBrowse. Finally it deletes the combo after a first Esc and checks that FEscKeyControl becomes null.